Today the placer can only find its inner-fit and no-fit loops by building a text key for a part pair and looking it up in its own table. That is a poor fit for placers that already hold these polygons in an index keyed by part handles. They pay for string keys on every lookup and cannot answer from their own store at all. The placer should let such subclasses supply the loops their own way, with the default table lookup unchanged for everyone else. It also should not copy the union paths into each result it returns.

Right now PlaceOne builds InnerFitKey(m_sheet, part) and calls Lookup. NoFitPolygonsKnown walks m_placedParts by reference and builds NoFitKey(placed, part) for each one. AddNoFitPaths does the same by index. Every lookup goes through the key text into m_table. A placer that keeps its polygons in an index by part handle has no way in, because nothing between the caller and Lookup can be overridden. It would also need to know which placed part is meant, not just its polygon, so it can cache handles as the placed list grows.

I'll add two protected virtual methods. InnerFitOf(part) keeps the current behaviour by default. NoFitOf(int placed, part) takes the index of the placed part rather than the polygon. That index is what lets a subclass resolve a handle once per placed part and reuse it, which works because placed parts only grow during a placement. To pass it, NoFitPolygonsKnown has to iterate by index; the IsEmpty skip for empty placed parts stays. AddNoFitPaths needs the same swap so all three lookup sites go through one hook. A virtual lookup is a good choice here: the subclass falls back to the cache by key when its index misses. Making Lookup itself virtual would not help, because the key has already been built by then.

Separately, BestPosition and ExactFitPosition copy m_union into position.paths. I'll move it instead, which means m_union holds no loops afterwards. I need to check that nothing reads m_union after a position is returned, and that the next BuildFeasibleRegion rebuilds it from scratch. A test should confirm that an overriding placer's lookups are the ones actually used, including the index passed for each placed part. It should also confirm that the default path still gives the same placements as before.